When a round's result list or the introduction's button guide is on screen, the shooting director has to nudge the heads-up every frame: it steps the guide from its opening to its loop, and it pushes the result list into its loop and later out. It also works out the new-record mark again each frame and keeps its own idea of how long the list stays. The heads-up should run these parts on its own once told what to show, how long it stays and when a player skips. That keeps the screen and the director's timing from drifting apart.

Right now `updatePlayerIntroduceWaiting` calls `m_pHud->stepGuide()` on every frame, so the guide only reaches its loop while the director sits in that state. The score list works the same way. `enterScoreListWaiting` calls `showResult(record, scores)`, where `record` means "best beaten and ranked first". After that, `updateScoreListWaiting` reads the event best every frame, builds a second flag that is only "best beaten", and calls `holdResult` with it. The heads-up's own guard decides whether that call does anything yet. The director waits either `SCORE_WAIT_RECORD_MS` or `m_state.limit()`, then calls `closeResult`. So the animation's order belongs to the director, the mark's meaning is split between two places, and the length of the stay is known only to the director.

I want the heads-up to step the guide and the result list itself at the start of its update. `showResult` should take one value carrying the scores, whether the mark comes in (new best at the top), whether it holds and goes out (new best), and the stay in ms. The director fills that value from `makeScores` and the same flags it computes today. Keeping "in" and "held" apart preserves the current behaviour without recomputing anything per frame. In battle both flags are false. The stay comes from one function, `scoreListStayMs`, which the director's wait uses as well, so both sides read the same number. That function uses `SCORE_WAIT_MS` instead of `m_state.limit()`, which needs a look to confirm they agree. I also need to check that `m_newRecordFlag` is already set when the result value is built in `enterScoreListWaiting`, because otherwise a record stay would come out short.

A skip becomes `skipResult()` followed by moving straight to `PART_JUDGE`, and the heads-up closes the list on its next update. The heads-up's clock starts one update after the show, so it can trail the director's by a frame. That is acceptable as long as the list never goes out before the director leaves. The weight-lifting director uses the same heads-up style and has to move to the new calls too.

Tests should pin down a few things. The guide reaches its loop without the director stepping it. The list goes from in to hold to out on updates alone, and goes out once its stay has passed. A skip closes it on the following update. The mark comes in only at the top, but loops and goes out whenever the best is beaten. `isResultEnded` becomes true only once the list has gone out.